The settings file is read from whatever stands at its name, even when another user has put it into a settings folder that others may write. Its contents are then used as this user's settings, and at exit it is replaced. Such a file should be neither read nor replaced: the defaults are used, and the user is told whose file it is. Loading should also cope with large input. A file that is not text should be refused early, long lines of text should parse in time that grows with size, and saving should not read the whole file back.

Today `Refresh` calls `ReadWholeFile(FPath, bytes)`, decodes the bytes and only then checks with `HoldsText` whether the result is a settings file. Nothing asks who owns the file. A file that another user placed in a folder open to others, such as a shared data folder, becomes this user's settings. `Save` then writes over it through `SaveFileAtomically`. A large binary file is read and decoded in full before it is refused.

For reading, I plan to open the file through `OpenInstructionFile` with `cForeignFiles::Refuse`. I expect it to return `NotOwnFile` for a file like that, and that code needs to reach the user's report along with the owner's name. From the open descriptor I `pread` one block of 64 KiB at offset 0, retrying on `EINTR`. I check that block for control characters, and only if it passes do I read the rest with `ReadWholeDescriptor`, capped at `MaxSettingsFileSize`. The check needs no decoding. Bytes below 0x20 mean the same in UTF-8 and Windows-1252, so a multi-byte character cut off at the end of the block cannot mislead it. A UTF-16 byte-order mark needs its own pass over code units, in whichever byte order the mark gives. The allowed set must match `HoldsText`: tab, LF, CR, form feed and 0x1A, plus anything from 0x20 up. If the two disagree, a file the full check would accept could be refused early.

`Save` needs its own check just before writing. The file can change between the read and the save, and a file that another user put there since must not be replaced. Opening it with `OpenFileToRead` and asking the origin whether it is `Foreign()` gives me that. If it is, I clear `Loaded` and return `NotOwnFile`. After a successful save I no longer call `Refresh`, which read the whole file back every time. Memory already holds what was written, so I only take the size and modification time from `QFileInfo`. That holds only if the name is a real file and not a link; otherwise `Loaded` stays false and the next access reads it. Since `EncodeText` writes Windows-1252 content as UTF-16 LE, `Encoding` has to follow. This shortcut is only honest if memory matches what a read would give. A read stores values trimmed of blanks, but `WriteString` stores the raw value. So `WriteString` should store and compare `TrimBlanks(value)` while the line text keeps the value as written.

`Parse` replaces CR LF and then lone CR on a copy of the text before splitting. The comment I want to leave there says this grows with the square of the size, so I am changing it to a single scan that cuts each line at CR LF, CR or LF. The edge cases must match the split: empty text gives no lines, a final line end adds no empty line, a double LF keeps one empty line, and a CR as the very last character ends its line.

In the guarded-path code, something that is not a regular file should be reported as `NotRegularFile` rather than `AccessDenied`. A folder or a pipe at the name should then be named for what it is.

Tests should pin these down. A settings file owned by another uid, in a data folder with mode 01777, must be neither read nor replaced: the defaults are used, the message names its owner, and after shutdown the bytes and the owner are unchanged. A folder and a pipe at the name should each be reported as what they are. Parsing of CR, LF, CR LF and trailing line ends should be checked. A value with surrounding blanks should read back the same after a save.